Windows that keep rounded corners look broken when they have a normal title bar. At the moment the whole outline is rounded and pulled in a few pixels from the top and left. Under a title this leaves a see-through gap and clipped corners at the top edge. The password dialog is now getting a title bar, so this shows up right away. A titled window should keep its top edge whole and round only its bottom corners. Frameless windows should look the same as they do now.

Right now roundedRegion takes only a size. It builds a rounded rectangle with corner radius kRadius, offset by kInset from the top-left, and turns that into the mask. The RoundCornerFilter on resize and keepRoundedCorners both apply the same shape to every window. That is fine for a frameless window. For a window with a title bar, the top of the client area sits right under the frame. The inset and the rounded top corners there leave a visible notch. Tfm_pwdInput is losing Qt::FramelessWindowHint, so it will hit this case.

I'll give roundedRegion a flag that says whether the window sits under a title. I'll work that flag out from the absence of Qt::FramelessWindowHint, both in the filter and in keepRoundedCorners. I choose this over changing each caller, so a dialog that switches frames gets the right mask on its next resize. For the titled case I round the full rectangle with no inset. Then I add a plain strip across the top, 2·kRadius tall, which squares off the top corners. I cap the strip at the height so very short windows don't overflow. The existing early return for sizes at or below kInset stays in place. A test should check that on a titled 200×100 region both top corners are inside and the bottom corner points are outside.